The tests that run each window, message and caption check in both Spanish and Basque switch languages by writing the literal 10000 into DesplIdioma, and some add 10000 to a resource id to look up the Basque text. The number is copied across many test files and a fuzzing entry point. Nothing in it says that it means "Basque", and each copy has to be kept in step with the resource offset the program actually uses. The tests should name the language they select and not repeat a bare offset. Their behaviour stays as it is.

In this file several tests loop over the two languages with `for (int idioma : {0, 10000})`: the access-key test, the save-on-accept test, the deleted-declaration test, the caption-table test and the label-width test. Each one writes that value into `DesplIdioma` before opening windows. 0 is Spanish and 10000 is the offset that moves resource lookups to the Basque strings. The same literal shows up in the other test suites, in a fixture's `Idioma(bool)` helper, in the `LoadResString(c.id + 10000)` checks and in the importer fuzzer. If the offset ever changes, every copy has to be found by hand, and a reader has to know the convention to see that 10000 means Basque.

I'm replacing the literal with a named constant, `kDesplEuskera`, in the `oxalde` namespace. The fuzzer gets it by including `compartido/cadenas.h`, so that header is probably where it belongs, next to `LoadResString` and probably next to `DesplIdioma` itself. I considered a helper in the tests that sets the language. A shared fixture method would not fit the `{0, kDesplEuskera}` loops, the tuple tables, or the resource-id arithmetic. A constant covers every one of those uses. I'm leaving 0 as the literal for Spanish, because no offset is plainly "none".

In this file the change is mechanical: each language loop gets `kDesplEuskera` and nothing else moves. The `SCOPED_TRACE(idioma)` output will still print the numeric value, which is fine. The other suites need the same replacement, including the spots that qualify the name as `oxalde::kDesplEuskera` from outside the namespace. `VentanaImportar` multiplies a 0/1 index by the constant, and that stays correct as long as Spanish remains 0.

No new test is needed. The existing bilingual tests are the check that `kDesplEuskera` really selects the Basque resources. Examples are the Basque title "Aitortzailearen datuak", the error text starting "Errorea: 13" and `LoadResString(172 + kDesplEuskera)` returning "731. BEZ - Itzulketa eskaera". If the constant held the wrong value, those expectations would fail.